The import preview's summary of Soll and Haben totals adds amounts as floating-point numbers. For the cent-based formats it divides by 100 afterwards. On large files or many lines the shown totals can drift by rounding. They can also disagree with how the rest of the program reads amounts. The totals should be exact sums in cents, read the same way amounts are read elsewhere.

Right now ovImportSummary holds soll and haben as double, and the comment says they are the amounts as shown, with cents already divided. The preview code fills them through ov_import_atof and ov_import_number. The old and Faktura formats, which store cents, are summed and then divided by 100 at the end. Each addition can lose precision, and the division adds one more step. I want both fields to be int64_t cents. That way the sum is exact and overflow can be handled by the shared kel_cents_add. The fields should be filled through the readers in base/kel_cents.h, the same way the journal now reads amounts.

Keeping doubles and rounding at display time would leave the accumulation error in place, so I am changing the field type itself. I'll add the cstdint include and rewrite the comment to say the fields are cents. Every producer in the preview code needs adjusting: cent formats read with zero places, the others with two. Whatever formats the summary for display probably needs to divide when it prints, and that still needs a look. A test should show that 0.10 added many times stays exact. It should also show that Faktura and old-format cents come out unchanged and DATEV S/H lines land on the right side.